When another process holds the folder lock or its turnstile, the sink's lock can report that as "no lock can be had at all". The sink may then treat a busy lock as unusable. Only a real failure should count. Separately, `SharedFileSink::write_line` has grown hard to follow and should read as a short sequence of steps.

Today `FolderLock::try_lock` stores errno in `failure_` on every try that is not taken, busy ones included. `take` then clears it only when the final wait comes back busy. So whether `failure()` reads zero after a busy wait depends on that path being the last to touch `failure_`. The sink's `take_folder_lock` treats a nonzero failure as "no lock can be had on the folder". A lock or turnstile that others hold could probably leave a stale nonzero value and be taken for that case. I'll make `try_lock` static and not record anything. `take` will read errno right after `wait_for`, since a failed try returns at once. It has to do this before `unlock(turnstile)` can change errno. It will set `failure_` to that value only for `Try::failed`, and to 0 otherwise. A test should take the lock exclusively, or hold just the turnstile, and check that a shared taker fails with `failure()` equal to 0, for both the lock-file and flock cases.

While I'm in the sink, `write_line` mixes several concerns. These are the fork and by-name checks, the rotation decision, reopening after an EBADF close, and dropping a partial line. I'll move each into its own helper: `check_when_due`, `rotate_when_due`, `reopen_after_close` and `drop_line`. The local `Unlock` struct needs `unlock_record` only to reach `record_`. A file-level `Unlocking` guard can hold the record directly, so `unlock_record` goes. Behaviour should stay the same. In particular, the reset of `lines_since_check_` after a reopen has to move into `reopen_after_close`, not be lost.